On Windows, the in-place fix opens the file it rewrites with write sharing, so that it can read the same file again through a second handle. That means another program can open the file for writing while the fix is running and change it underneath us. We refuse exactly that for a source in an ordinary run. A fix in place should hold the file against every other writer and still let readers in. It must also stop depending on a process-wide list of open files and a special fallback in sequential reads.

Today `OpenForUpdate` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and records the handle and its `FileIdentity` in the `UpdatedFiles` singleton. `OpenForSequentialRead` opens with `FILE_SHARE_READ` only. When that open hits `ERROR_SHARING_VIOLATION`, it falls back to `OpenBesideOwnWriter`, which probes the file's identity. If this process is the one updating the file, it opens a second reader that shares write. `CloseNative` removes the handle from the list again. The write sharing on the update handle exists only for our own second reader. But Windows cannot tell that reader apart from any other program, so the door is open to every writer for the whole fix.

My fix is to drop the second handle. The in-place fix reads on through the same handle it writes with. That lets `OpenForUpdate` share read only, like a source, so other readers still get in and no other writer does. Because the file is now read front to back through that handle, it also takes `FILE_FLAG_SEQUENTIAL_SCAN`. With the second handle gone, `UpdatedFiles`, `OpenBesideOwnWriter`, the registration in `OpenForUpdate`, the removal in `CloseNative`, and the sharing-violation fallback all go away, and so do the `<mutex>`, `<utility>` and `<vector>` includes. `<algorithm>` stays, because `WriteAllAt` still uses `std::min`. A sequential read of a file this process holds for update now simply fails with the sharing violation. That is correct once nothing in the process needs that open. The caller that did need it, the in-place fix, has to be switched to read through its update `File`. That code lives elsewhere and I still need to look at it and change it.

I could have kept the registry and tightened it, but Windows sharing is decided per open, not per process. Any handle with write sharing admits every writer. One handle is the only way to get "no other writer" and still read.

Sharing one handle brings its own problem. `WriteFile` with an `OVERLAPPED` offset on a synchronous handle still moves the file pointer. A positional write behind the read position would therefore make the next sequential read jump. `WriteAllAt` has to do what the comment says `ReadAllAt` already does. It reads the current position with `SetFilePointerEx(..., FILE_CURRENT)`, writes, then puts the pointer back with `FILE_BEGIN`. If the first query fails it returns false before writing anything. A failing `WriteFile`, or one that writes 0 of a nonzero `want`, now breaks out of the loop instead of returning at once. That way the pointer is restored even on failure, and the result is false unless `size` reached 0 and the restore worked. A zero-length write still goes through the loop once, leaves `size` at 0, and succeeds if the restore does.

The change assumes the fix uses the handle from one thread at a time. Interleaved reads and writes from two threads would race on the pointer no matter what. Large writes are still split into DWORD-sized pieces, with the offset advanced by what was actually written.

Tests should pin down several things. Open a file for update, read part of it sequentially, call `WriteAllAt` at an earlier offset, and check that the next sequential read continues where it left off and that the written bytes are on disk. Check that an in-place fix on Windows still produces the reference bytes. Check that while a file is open for update, another open with write access is refused and a plain read open still succeeds.